Add a `corvala4 check` command that reads a host's definition file the way a run would and reports every problem in it at once, each with its file and line. Today a mistake in the definition only shows up during a long run, one problem at a time, with no line to point at. For the plain-text definition format in particular, nothing keeps track of where each record sits in the file. The check needs each case, its outputs and the standard directory together with their line numbers. Both the text and XML formats should be supported.

`LoadTxtDefinition` reads the text definition straight into test cases on the `TesterCore`. It applies the directory and record patterns and builds `TestCase` objects as it goes. Positions in the file are never kept, so nothing it produces can answer "which line is this case on". A checker also wants the fields as written, before anything judges them, so that it can collect every fault instead of stopping at the first. I plan to add a separate reader, `ReadTxtRecords`, alongside the loader rather than bending the loader itself. It fills the same `DefinitionRecords` / `RecordedCase` / `RecordedOutput` shapes that the XML side fills with `xmlGetLineNo`, so the check command can treat both formats alike.

I use the same patterns (`kDirectoryPattern` multiline, then `kRecordPattern` global) on the text after `CrLfLineEnds`. I compute lines by counting line feeds in that normalised text up to a match offset, so CRLF files number the same as LF ones. The directory match may begin on the preceding line feed. When the character at its index is `\n`, I step one past it. Only the first directory match is taken, so `directory_count` is 1 or 0.

A record match starts at its line feed. The caption can itself open with blank lines, so I skip tabs, spaces and newlines in the caption before counting. I clamp with `std::min` against the text size. The text format has no per-output position, so each output gets its case's line. A name wrapped in angle brackets is stripped and marked kept `"y"`, otherwise `"n"`. Tests should pin the case and directory lines under CRLF and under leading blank lines, plus the kept/unkept outputs. The `HostSession` context-only open and the command itself go in elsewhere.